The image-export tool reads its numeric options, `--size` and the `--custom` box, with a plain string-to-int conversion. Junk like "abc" or "7x" silently becomes 0, and out-of-range values go straight into the export options. The tool should instead reject a malformed or out-of-range number with exit code 2, the way its sibling tools are being made to do.

Right now `--size` assigns `args.at(++i).toInt()` to `options.sizeIndex`. `--custom` switches `sizeIndex` to `OVNExportImages::customSizeIndex` and stores `toInt()` of its value in `customSize`. A failed conversion gives 0 with no message. So a typo quietly picks size index 0, or a zero-sized custom box, and the export still runs. The fix is to route both options through the shared `ToolNumber::integer32` helper that the other tools are adopting. It presumably reports the problem itself, so I only return 2 when it yields nothing.

The bounds I'll use are 0 to 6 for `--size`, since this exporter takes one more index than the mail sender's 0 to 5. For `--custom` I'll use 1 to 65535. The custom value is validated before `sizeIndex` changes, so a bad value leaves the options untouched. The tool needs the new include. Tests should pin down that "abc", -1 and 7 for `--size`, and 0 or 65536 for `--custom`, exit 2. They should also check that 6 and 65535 are accepted.